The score can only show natural notes, because the generated glyph set draws no accidentals. Now that Shift plays semitones and the black keys play notes, a note cell needs a way to show a sharp, a flat or a natural sign. The generator should also output these signs as pictures at every scale. They must sit to the left of the digit inside the cell without touching it, so they can be laid over any existing note glyph.

Today GenerateGlyphs writes one picture per name in the glyph list through GlyphPicture and Save into glyph/, and nothing else. Combining every note glyph with three signs would multiply the set, so I will draw each sign once on a transparent cell of kCellW by kCellH at the output scale and let the widget side overlay it on the plain note. The sign needs its own area. It gets columns 0 to 3 and rows kDigitTop onward for nine rows, which the comment puts at 6 to 14. A 7-wide digit occupies columns 5 to 11, so column 4 stays empty. I store the three shapes as small 4-by-9 bitmaps of '#' and '.', mark pixels with the existing Ink helper, and set devicePixelRatio so the 2x output lines up. The new files are SIGN_SHARP, SIGN_FLAT and SIGN_NATURAL. Their results are and-ed into ok like the others.

The resource test that checks the embedded glyph set against GlyphNames() will now find extra files. Its filter has to keep only the NOTE_ names. A new test should overlay each sign on several note glyphs at 1x and 2x. It should check that only pixels inside the 4-by-9 box change, that each changed pixel is pure black, and that a reasonable number of pixels change. It should also check that the three signs differ from one another.